When a take's output folder already holds files the booth did not write, the booth is meant to leave the folder alone and say which file stopped it. Two cases slip through today. A user's file named like a frame with a six-letter suffix (say output_img_0.jpg.edited) probably passes for a booth leftover and gets cleared. A user's file inside the run's staging folder (.output_run.partial/holiday.jpg) is not checked at all. Both should be kept and reported, because users must never lose their own files.

Today foreign_entries walks the take's output folder. It lets the staging folder through on its name alone and never looks inside it. For plain files it asks is_booth_file, which accepts anything is_run_leftover accepts. A run leftover includes the temporary frame form, output_img_N.jpg plus six letters or digits, which is what Qt's save file leaves behind. That pattern also matches a user's output_img_0.jpg.edited, so the folder looks like booth output and is probably emptied. A user's holiday.jpg sitting in .output_run.partial is never seen at all.

My plan is to narrow what is accepted at the top level. There is_booth_file should accept only run files, partial videos, the done marker, the error file and booth leftovers, and is_run_output only run files, partial videos and booth leftovers. Temporary frames then count only inside the staging folder, which is probably the only place a run writes them. For the staging folder I will list its entries, hidden ones too. Any symlink, anything that is not a regular file, and anything that is neither a run file nor a run leftover gets reported as staging folder name, a slash, then its own name. I could simply refuse any staging folder that is not empty, but a killed run legitimately leaves temporaries there, and those must still be cleared.

The test gets two new data rows. "edited" puts output_img_0.jpg.edited in take 2026. "staging" puts .output_run.partial/holiday.jpg in take 2027. Each row should pin the exact French reason, with the file name in parentheses, and probably also check that the kept file still exists afterwards. The comment listing the kinds needs the two new ones.